Importing an Anki deck on Linux does not bring in the sounds the deck carries for its words. The Linux build should hand the import a way to turn those sounds into wave files, so that imported dictionaries keep their pronunciations as on other platforms.

The Linux entry point builds each platform service on the stack in Main. Among them are QtSoundPlayer, the tray and the fonts. It gathers them into MainWindowServices, setting the optional fonts pointer after construction. MainWindowServices now gains a soundConverter pointer that defaults to null. Its comment says that when the pointer is null, sounds are not taken. ImportController passes that pointer, together with the dictionary's sound folder, into WordImport::intoNewDictionary. If Linux leaves the pointer unset, every deck sound ends up counted as not taken.

So I create a QtSoundConverter next to QtSoundPlayer and assign its address after the fonts. I assign it rather than adding it to the brace initialiser because the field is optional and follows the same pattern as fonts. The converter is declared before the window and services, so it outlives them. Its header needs including. A test should check that a deck with media yields a nonzero soundsTaken count when a converter is supplied, and soundsNotTaken when it is not.